When the controller doesn't answer, the transfer status window shows nothing about why it is stuck. It should say what the link is waiting for: the current handshake attempt and line discipline, or how long since the controller last answered and how many resends there have been.

The status model, TransferStatus, already carries text, phase and progress, and Close() resets them. It has nothing for a wait description, so the supervisor has nowhere to report a silent controller. I'm adding a waiting string with a setter and getter next to the phase. Close() has to clear it too, or a stale "no answer for N s" would survive into the next transfer. Unlike SetPhase, SetWaiting returns early when the text is unchanged. The supervisor will call it on every comms tick and on every packet heard, so firing Changed() each time would be noise.

The supervisor composes the text. During the handshake it gives the attempt out of kHandshakeAttempts and the LinkMode discipline. After the handshake it reports the silence once it passes kWaitingShownAfterMs, plus any RetryCount. When something is heard after the handshake, the text goes back to empty. Tests should pin the exact strings seen after a handshake time-out and after one resend, and check that the text is empty once an answer arrives.